The internal function table (CallDYLIBFunction, CallCDYLIBFunction, __DestroyingEC) is a namespace-scope static array. The library's load-time registration can ask for it before that static data is initialized. The table has to be complete whenever it is first requested, regardless of static initialization order.

Right now kInternal is a file-scope std::array in an anonymous namespace, and internalFunctionTable() returns a span over it. Each entry holds a char16_t name and a descriptor pointer from asDescriptor. The standard runtime table now comes from runtime::standardFunctions() rather than an empty span, so more registration probably happens during the library's load-time setup. If that setup runs from another translation unit's static initializer before this file's statics are initialized, the caller can see an array that is not filled in yet. That is the usual static initialization order problem.

I'll move the array into a function-local static inside internalFunctionTable(). It is then built on the first call, whenever that happens. Marking the global constexpr is another option, but asDescriptor uses reinterpret_cast, which is not allowed in constant expressions, so I'm not taking that route. The function's signature stays the same. A test should call internalFunctionTable() and check that it returns three entries with the expected names and non-null descriptors.